The GL back end's tests let GL errors pass unnoticed. A call that leaves a GL error pending is not reported by the test that caused it. It can instead make a later creation or read fail for no reason of its own. The test fixtures should fail with the GL errors a test produced, and readbacks should judge only their own errors.

Two other problems make the suites unreliable. Under AddressSanitizer, the leak check at exit crashes in the GL driver's TLS. Teardown after a lost X11 connection issues requests on a dead display.

Today, WindowRead binds the default framebuffer, reads it back row by row and returns whether glGetError reports GL_NO_ERROR. That single glGetError call sees whatever flag an earlier, unrelated call left pending, and it clears only one flag. A stray error elsewhere becomes a failed read here, and the real source is never named. Buffer creation and texture reads share the same pattern. I am moving all of these to a common ErrorsClear / ErrorsTake pair, with an ErrorsChecked guard held while the read runs. With the guard, the debug output (started by DebugOutputStart in Make once the context is created) leaves what GL reports during the readback to WindowRead's own return value. It does not log those reports as failures. Errors outside such guarded regions are left to the debug output, and the fixtures collect them through GpuErrorsTake.

Unmake and WindowDestroying need a different fix. If the X11 connection is gone, SDL_GL_MakeCurrent, SDL_GL_DeleteContext and SDL_DestroyWindow would all be requests on a dead connection. I am asking KyPlatform::X11ConnectionLost() first. When the connection is lost, Unmake parks the context in a file-level gAbandoned that stays undeleted until the process ends, and skips the SDL teardown. It still clears gContext so the rest of the code sees no live context. WindowDestroying returns early in the same case: the window is not really destroyed, so the context can stay on it. Keeping the context looks like a leak but costs nothing, because trying to release it would fail on the dead connection anyway.

The ASan crash happens in the sanitizer's own leak scan of dynamic TLS blocks. glibc no longer writes the header ASan reads for a block placed 16 bytes past a page boundary, so the scan starts near address zero and segfaults whether or not anything leaked. Those blocks belong to the GL driver, whose leaks are not reported. Setting intercept_tls_get_addr=0 through __asan_default_options, guarded by __SANITIZE_ADDRESS__, leaves them unscanned. Suppression files would not help, because the crash comes before any report.

The fixtures turn on GpuErrorsWatch(true) in SetUp and report each collected error with ADD_FAILURE in TearDown. They also set LP_NUM_THREADS to 0 without overwriting an existing value, so the software GL draws on the calling thread rather than on threads of its own for each context. A test should pin down two things. An error provoked before WindowRead must not make the read fail. An error outside any guarded region must surface as a fixture failure.